The scale benchmark builds its own synthetic world: it parses the command line, makes a throwaway program folder with its subfolders, installs an in-memory settings store, writes thousands of bar types with stock files, the category lists and a large job, and removes it all at the end. All of that sits inside the benchmark's own source, so any other tool that needs the same large data set would have to copy it and keep the copies in step. I want that setup shared, with the benchmark producing the same data, accepting the same options and cleaning up as before.

Right now the benchmark file holds everything in an anonymous namespace: WriteFile, StockName, the ProfileCode/Material/Color helpers with the kMaterials and kColors constants, MakeInventory, which writes bfm, one stock file per type, and pcodes.dat, maters.dat and colors.dat, and MakeJob, which writes a JOB_FILE of orders that cycle through the inventory's types. main parses --types, --orders, --inserts and --keep with strcmp and atoi, with defaults of 10000, 100000 and 1000. It creates a folder with mkdtemp under the temp directory, adds orders, report, backup and help, calls SetProgramFolder, and installs a CMemorySettingsStore. At the end it clears the settings store and either removes the folder or prints where it was kept.

None of that is really about timing. It is fixture code, and a second large-data tool, such as a generator or a load test, would need exactly the same files. Copying it would let the two sets of data drift apart, so I am moving it into a shared header, scale_data.h. The timing helpers (Time, CBenchPlatform and the per-operation rows) stay here.

I am packaging the folder lifecycle as a scoped CScaleFolder object rather than a pair of setup and teardown functions. The current code has to remember to reset the settings store and delete the folder on the single exit path, and any early return in the middle of main would leave a stray temp folder behind. With a destructor doing the cleanup, every exit path gets it. The caller sets a keep field from the options, and the destructor then either removes the folder or prints its location, as the current code does. A few things need checking. The kept-folder message now appears when main returns, which is still after the table because the return value is already computed. SetPlatform(nullptr) still runs before the folder is torn down. And the program folder and settings store must be installed in the constructor, before ProgramFilePath is called for platform.jobPath.

Option parsing becomes ParseScaleOptions filling a SCALE_OPTIONS struct. I am passing a flag saying whether --inserts is accepted, because another tool probably has no insert phase and should reject that option rather than silently ignore it. The function should print the usage line itself and return false, so main only returns 2. The defaults have to stay 10000, 100000 and 1000. I am copying the fields into const locals so the rest of main reads as before.

The mkdtemp failure case needs a decision. Today it calls perror and exits with 1; a constructor cannot return a status, so the shared code will probably throw. I need to make sure that still gives a clear message and a non-zero exit, probably through the existing exception handling in main. MakeInventory and MakeJob keep their names and signatures, so the body of main is unaffected. They use NumberToText, the JOB_FILE types and ProgramFilePath, so scale_data.h must bring in the headers that this file no longer includes: core/length, core/settings_store, core/atomic_file if needed, and the POSIX headers for mkdtemp. The build must also compile the new shared source into this target.

A test should confirm that a small run, with a few types and orders and with --keep, produces the same files with the same contents as before the move. It should also check that a run without --keep leaves no folder behind, that an unknown option exits with 2, and that --inserts is rejected when the flag disallows it.